The system-settings load/save code and the user-account code each carry their own private copy of the same small guard. That guard closes the shared MainRecordset when a procedure ends, including when a database failure unwinds through it. Keep one shared version of this guard, so every procedure that opens MainRecordset or SecondRecordset closes it the same way and the copies cannot drift apart.

In this file, LoadSystemEinstellungen and SaveSystemEinstellungen both open MainRecordset with kSelect. Right after opening, each creates a local Closing object whose destructor calls Close(), so the recordset is released even when a database failure passes through. The user-account procedures (LoadBenutzer, SaveBenutzer, BenutzerExists, IsLetzterAdministrator, CheckAnmeldung) declare an identical Closing class in their own anonymous namespace. Two anonymous-namespace copies compile fine, but they invite drift, and every new procedure would need a third copy.

I'll move the class into namespace db next to Recordset, as ClosingRecordset, non-copyable like today. Its comment will state that it covers both MainRecordset and SecondRecordset. Both files drop their local copies and use the shared one, and behaviour stays identical. BenutzerExists already calls Close() explicitly and the guard closes again afterwards. Recordset::Close probably tolerates being called on an already closed recordset, but that still needs a look. A test should check that the recordset is closed after a normal return and after an exception thrown between Open and the end of scope.